The command-line tool can log one line per exchange with `--trace=FILE`, but over the SPI link it offers no way to see what the parallel port's pins actually did. Debugging timing or bit-banging problems needs a waveform that a viewer or protocol decoder can open. Users want `--vcd=FILE`, which writes the pins as a VCD, and `--vcd-time=real|accesses`, which stamps times either in nanoseconds from the start or as steps per port access so that the same operations give the same file. Both options belong to the SPI link only. The serial link should refuse them, and the help text should document them.

Today `globalOption` knows `--trace=FILE`. It refuses a bare `--trace` with the hint that the file must be attached, and it points out when the next word is a command. A VCD file option has the same problem: a separate word after the option is usually the command. So I extend the bare-form check to cover `--vcd` as well and build the message from the option's own name, `a + " takes its file as " + a + "=FILE"`. That keeps one code path and lets me avoid copying the command-next hint. `--vcd=FILE` then goes into `o.vcdPath` through `optionValue`, like `--trace`.

`--vcd-time` takes a closed set of values. I accept only "real" and "accesses" and report anything else as `--vcd-time takes real or accesses, not "…"`. I set the error only if none is set yet, which keeps the first error, as the other options do. The option is stored as the boolean `vcdTimeAccesses`, so real is the default when the option is absent. `Options` needs the two new fields, and the SPI runner has to open the recorder. That code lives elsewhere.

In `parseCommandLine` there is already a check that rejects `--baud` away from the serial link. The mirror case is a serial-link command given `--vcd` or `--vcd-time`. I test `vcdPath` for being non-empty, or whether `given` contains `--vcd-time`, because the default value says nothing about whether the user typed the option. I add help lines beside `--trace`. Tests should pin down the following: a bare `--vcd` with a command after it gives the message naming that command; `--vcd-time=bogus` is refused; `--vcd-time=accesses` sets the flag; and either option on a serial command gives the SPI-link error.